Uninstall reports success even when a listed file is not actually removed, for example when a folder holding the user's data sits where the file was recorded. The uninstall should report that failure, so an incomplete removal does not pass silently as complete.

The replay in the uninstaller deletes each listed file and then empties its lists. Its return value appears to count entries that could not be handled, since an empty list gives 0. A file entry whose path is now a folder probably counts as handled today, either because deleting it is a no-op or because the error is swallowed. So Uninstall returns 0, the entry is dropped, and the user's folder stays. That is right for the data, which must stay, but wrong for the result. I want a listed path that still exists after the attempt to count as a failure, and its contents must not be touched. The same rule should carry up to the command-line run: a record that does not list itself stays on disk, so an unattended /uninstall /quiet should end with kExitFailed, not success.

In the unit test I reuse the same replay object after it has emptied. I create g\mine.txt, add g as a file entry, and expect Uninstall to return 1 and mine.txt to still exist. Reusing the emptied replay also shows that earlier successes do not hide the new failure.